When the installer writes its records after an install (the registry values for the install path and the uninstaller, the settings file in the installed folder, and the analytics file's folder), it ignores whether each write succeeded. If the settings file cannot be created, the folder is gone, or the registry key refuses writes, the install still looks complete and nothing says what went wrong. Each of these writes should report failure: which record it could not write and the system's error code, so the installer can surface or log it instead of silently leaving stale or missing records.

Today `WriteRegistry` calls `Utils::WriteRegString` for `InstallPath` and then, only when the recorded uninstaller file exists, for `UnInstallEp`, and returns nothing. `WriteSettings` makes three `WritePrivateProfileStringW` calls for `APPStore`, `AppName` and `DeviceID` into the settings file and also returns nothing, so every return value is thrown away. The tests can only check that the values landed. They cannot tell a caller why a value did not. A folder sitting where `set.ini` should be, an installed folder that vanished, or a key whose permissions forbid writing all end the same way: quietly, with no record.

I want both functions to return a small result. It holds the system error code and a name for the record that failed, with `ok()` meaning no error. The simplest way to get there is to wrap each write in one helper. That helper reads `GetLastError` right after the failing call, logs every failure, and keeps only the first in the result, because the first failure is the one that explains the rest. A failing call can leave the last error at zero, so the helper then falls back to `ERROR_WRITE_FAULT`. That way a failure never reads as success. I considered throwing or returning a bare bool, but callers need the code and the name to show a useful message, and the rest of the code uses plain return values.

Record names need to point at something a person can find. For registry values the value name is enough, such as `InstallPath`. For the settings file I'll use the full file path followed by the key, such as the path ending in `\set.ini APPStore`. For the analytics file, the failure is naming its folder. The existing case with a plain file planted as the app data root should now report a nonzero error and the record `...\blocker\ZeltoData\lumavoxapp`. The settings file is still written in full in that case, and its `ZTAnalyticsIni` entry still reads `<missing>`. Writes carry on after a failure, so the result reports a problem but does not stop the remaining records. While I'm wrapping the INI writes, routing them through one writer that first prepares the file for values the ANSI code page cannot hold keeps them consistent.

The tests should pin down exact codes, not just "failed". A directory created at `installed\set.ini` should give `ERROR_ACCESS_DENIED` with record `installed\set.ini APPStore`, since the first key fails first. A missing installed folder should give `ERROR_PATH_NOT_FOUND` with the same record. For the registry, I'll first write `InstallPath` as `C:\before`, then set the key's DACL to read-only for everyone. `WriteRegistry` should then give `ERROR_ACCESS_DENIED` and record `InstallPath`, and the stored value should stay `C:\before`. The test must restore a full-access DACL before asserting, or a failed expectation would leave the key locked for later tests. That needs a test-support helper to set key security from an SDDL string, which probably has to be added.

The existing tests that call these functions should now also assert `ok()`. That confirms the normal path reports success, not just that the values appear.

Other things have to move with this. Callers of `WriteRegistry` and `WriteSettings` need a look so they use the result instead of dropping it. Starting the product is also moving from `shellOpen` to an environment hook `startProduct`, which takes the exe and an optional held file and returns whether it started. So this fixture's `Env()` has to provide that hook. It should record the start in `opened_` with `SW_SHOWNORMAL`, so the launch tests keep seeing what was started. The folder helpers header is needed for `CreateDirectories`, which plants the blocking directory.